Info lines from the aircraft data loaders only reach the window after Build has handed the feature a MainFrame pointer. Until then they are silently dropped. Each feature also repeats its own frame-forwarding code. Loader messages should always reach the info list, whenever they are produced.

Today AircraftDataFeature keeps a MainFrame pointer that Build sets. Its DataFileHost override AddInfoLine forwards to frame_->AddInfoLine only when that pointer is non-null. Any line written before Build runs is lost. The same pattern, a null check on frame_ and a forward, is copied across MapFeature, MapDataFeature, and the decoder and network hosts. Some of those hosts fall back to intake.InfoLines instead of dropping the line. The cause is that the info list is reached through the window, which comes too late.

I would rather inject the info sink at construction than keep per-feature buffering. AircraftDataFeature takes an InfoSink& and passes it to the DataFileHost base. That means I can drop Build, frame_ and the AddInfoLine override, and the base probably forwards to the sink. Warn stays as it is. Whoever builds this feature needs to pass the sink in. A test should construct the feature with a recording sink, trigger a data load without calling Build, and check that the lines arrive.